When a window is given an icon through SetIcon, only the handle is recorded and the window shows nothing. A top-level window should display that icon in its title bar and taskbar, just as it would on Windows. Applications expect their own icon to appear.

Right now CWnd::SetIcon just stores the handle in m_hIcon, at slot 1 for the big icon and slot 0 for the small one. GetIcon can return it, but the Qt widget never learns about it. In this drawing layer an icon handle is really a bitmap object. That means I can resolve it with Gdi::SharedFromHandle<Gdi::BitmapObject> using HandleKind::Bitmap. I take its QImage, wrap it in a QPixmap and then a QIcon, and pass that to setWindowIcon. I'm not adding a separate icon store, because the handle already carries the image.

I only apply it when GetWidget() returns a widget and that widget isWindow(). Child controls have no window icon, and calling SetIcon before the widget exists should stay harmless. If the handle doesn't resolve to a bitmap, I skip it and keep just storing the handle. Both big and small calls set the same Qt icon, so whichever comes last wins. That's probably acceptable, though Qt could combine the sizes. A test should call SetIcon on a top-level window and check that windowIcon() is no longer null. It should also check that a child window and a bad handle are ignored.